The interrupted-save test starts a fresh save_loop program for every one of its kills and waits for it to announce that it is saving before killing it. That start-up is paid again each time, which makes the test slow and ties the kill timing to how quickly a whole program starts. I want the test to keep killing a saver at random moments during repeated saves and to check the file afterwards, without paying program start-up for every kill. The kills should still land across all steps of a save, and test names should read well.

Right now each iteration of EveryKillLeavesTheWholeOldOrTheWholeNewFile constructs a ChildProcess running save_loop in "loop" mode. It waits up to kStartLimit for the "saving" line, sleeps a random number of microseconds bounded by kLongestDelayUs, sends SIGKILL, and expects an exit code of 128 + SIGKILL. That is kKills full program start-ups, including Qt and whatever the saver initializes. This start-up cost is the overhead I want to remove.

My plan is to have save_loop offer a "serve" mode. In that mode it reads a line from stdin, forks a worker that alternates new and old saves until it is killed, prints the worker's pid, waits for it, and then prints "ended <code>", where a signal death maps to 128 + signal. The test starts one server with a piped stdin. Each attempt writes "go\n", reads the pid line, sleeps, calls ::kill on that pid with SIGKILL, and then expects the line "ended " followed by 128 + SIGKILL. Forking is cheaper than exec'ing a new program, and the parent still reports how the worker ended, so the test keeps the same assertion. I considered running the saves in a thread and interrupting it, but that can't simulate a process dying mid-write. The process really has to be killed.

Some edge cases need care. The server must flush stdout before forking, or buffered output would be duplicated in the child. The worker exits with _exit so it does not run the parent's cleanup. Because the pid line is printed before the worker has necessarily begun saving, and forking is quick, I'm raising kLongestDelayUs from 8000 to 15000 so the kills still spread over several saves. The ChildProcess helper needs an input-pipe option and a send method. I'll have to check whether those exist or add them. The header needs signal.h for ::kill. I'm renaming the loop variable from kill to attempt so it no longer shadows ::kill. I'm also adding a PrintTo for Kind so parameterized test output shows the kind's name instead of raw bytes.

The test's checks stay the same. After every kill the target holds exactly the old or the new text, at most one leftover exists, and that leftover is named "." + the target filename + ".new" with staged content.